The KV fuzzy-logic parser should read back everything the printer writes, and its errors should point at the user's text. Today a definition header takes only a bare word as its name. A variable or term whose name can't be written as a word (it starts with a bracket or a blank, or reads as a number) is printed quoted, and that printed model then fails to parse. Also, an error raised while a ?binding's value is evaluated reports the value's own internal text and line, not the line where the binding appears. A bad header should fail at the token where the "(" is missing, on that line.

Right now ParseHeader reads "(", then the keyword, then a name, and accepts the name only if the token is an fstAtom. A quoted name comes in as an fstString and is rejected with SFzyMissingName. The printer quotes exactly those names, so the parser has to accept fstString in the name slot. That is still unambiguous: the name always comes first, and the optional string after it stays the comment. Separately, the header currently records whether "(" was seen but doesn't check it until after it has read the keyword token. So the error position lands one token late, possibly on a later line. I'll raise the error as soon as the "(" check fails, so GetLineNumber names the line of the offending token.

For bindings, EvalBindingOf evaluates the value through its own token stream in FStream. GetLineNumber and GetParsedText both read FStream, so they report the value's text, which isn't any line of the user's. Rather than save and restore FStream around each evaluation, I'll have each TActiveBinding carry the stream it was met in. A ReportingStream helper walks out to the outermost active binding and returns that binding's stream, or FStream when no binding is active. Both overrides then go through ReportingStream, falling back to the base class when it is null. Nested bindings must report the outermost user stream, not an intermediate value stream, so the walk goes all the way out.

Lexer errors such as an unterminated string don't come through ParseError. The token stream now stamps them with the line the string begins on. Inside a binding I catch the exception at the outermost binding and overwrite the line with GetLineNumber(), but only when the parser is still alive. Tests should cover: a quoted-name header parsing back, a comment after a quoted name, a missing "(" reported on its own line, and a parse or lexer error inside a nested binding reporting the user's line and text.